The demo world's tests no longer match how vehicles drive. Vehicles now follow a deterministic drive that includes standing at stops, so a driving vehicle can be reported at the same place twice. The old check, that every routed vehicle moved between its first and last report, now fails. The overspeed alarm test also assumes the first vehicle is fast enough. That is no longer true. The tests need to accept genuine standstills, and overspeed alarms should be checked only against vehicles actually going over the limit.

In vehiclesDriveAlongTheirLoops, every vehicle with route >= 0 has to report a different position at the last sample than at the first. With the new drive model, a vehicle can sit at a stop for a long stretch. The stop is a standstill in its schedule, not a parked car. Each report's speed carries the vehicle up to the next report. So if every report except the last has speedKmh == 0, the vehicle never moved. I'll allow that case through a stoodThroughout flag, using std::all_of over seen without its final element, and add <algorithm>. The moving >= 15 and parked > 0 counts stay as they are.

raisesAnAlarmNowAndThen currently raises overspeed (bit 1) on the first vehicle and then asserts its speed is at least 90. That only held when raising the alarm forced the speed up. The alarm should reflect what the vehicle is really doing, so an overspeed has to come from a vehicle already above DemoWorld::OverspeedKmh. To test this, I stop the world's timers and step it by hand, advancing the fake clock by reportIntervalMs for up to 720 steps. I stop as soon as I've seen one online vehicle over the limit and one online vehicle not over it.

The test should pin three things. Raising overspeed on the slow vehicle is refused, and the alarm count stays at 2. Raising it on the fast vehicle succeeds and brings the count to 3. The fast vehicle's alarmWord equals 1u << 1. The fast and slow pointers point into world.vehicles() across steps, which is probably fine if the list isn't reallocated, but that needs a look.